At full rate, preview and recording should run at the capture card's own frame time rather than one derived from the configured frame rate. A card that does not report its frame time should fall back to NTSC's 29.97 frames a second. The test double standing in for a card's stream configuration has to keep building and should model exactly that kind of card.

This class implements the stream-configuration interface with only SetFormat and GetFormat, next to the dropped-frames methods. The interface now gains two pure virtuals for asking a pin what it can deliver, and CCaptureGraph::FrameTimeOf queries them when the rate is full. Without overrides this class becomes abstract. I override both inline to return E_NOTIMPL. That is what the real StreamPin returns when its host has no native frame time, so the double behaves like a card that does not tell its own frame time. Unlike the format calls, which probably log what they receive, these two go unrecorded, since there is nothing a test needs to inspect.

I could return a real capability record from here. That would leave the fallback path without a test, so a card that does report its frame time is better covered by its own double. A test should pin down two things. With this double at full rate, the format pushed through SetFormat carries 333667 as AvgTimePerFrame. A reduced rate still gives 10000000 divided by m_frameRate.